The test checking that the fast k-medoids search returns exactly the literal list covers dimensions above the float-distance limit only in one large-input trial. Random small and medium inputs at such a dimension, including one that is not a multiple of eight, should be covered too.

Today FastSearchGivesTheLiteralList picks d from 1, 2, 3, 8 and 9, except trial 403, which uses 70 with n of 2100. Above kMaxFloatDimension (64), unit distances are computed exactly. The new row_distances kernel also computes exact distances row by row. It handles four points at a time in blocks of eight axes, then leaves the axes past d / 8 * 8 to scalar handling in finish_distance. Its sums must match point_distance's order exactly, or the fast search could diverge from the literal one. One large case is not enough to trust that.

I'm adding 67 to the dimension choices rather than writing a new test. That way every trial kind, including the random count, seed, iterations and point layouts, sometimes runs above the limit. 67 leaves a tail of three axes, and the random n makes the point count often not a multiple of four, so both leftover paths run. Switching to gen() % 6 shifts the random sequence for later trials. That is acceptable because the test is property-based. The test pins down exact equality with the literal list.